The application object sends every protocol line and log record through a long list of Qt signals. At construction these are wired to the process-wide message writer and log singletons. A test that wants to see what a command writes has to go through those singletons or rebuild the same connections by hand, and output that nothing is connected to is silently lost. I want the application object to own its writer and log and write to them directly, with the same line routing as today. A test should be able to point that output somewhere else without touching global state.

Right now AppBase declares about two dozen signals: writeLog, writeParams, writeWarning, writeMissing, writeProgress and the rest. Its constructor calls connectToWriterAndLog. That takes LogManager::instance() into a raw m_logManager pointer and runs ConnectToWriterAndLog<SignalRouting::Application> against SISMessageWriter::instance(). Every handler then emits, for example isMissing emitting writeMissing, commandParams emitting writeParams inside a start/end progress pair, and log() and startProgress() emitting writeLog and writeProgress. Whether a command's output arrives anywhere depends on connections made once against globals. A test can only get at that output through the singletons or by rebuilding the connections by hand.

The task side is moving the same way. The driver test that used SISConfig::connectTask plus emits becomes a ProtocolRouter built over a local writer and log with Routing::Task, installed with task.SetSink(&router) and driven through task.Sink().Progress, ProgressStep, Missing, Error, Status and Log. So I'll give AppBase the matching shape. It owns a SISMessageWriter and a LogManager through unique_ptr, holds a ProtocolRouter built over them with Routing::Application, and keeps a ProtocolSink pointer that starts at that router. sink() returns it. setSink lets a test install another sink, and passing null goes back to the owned router. messageWriter() and logManager() expose the owned objects so the application can hand them to what it runs. The signal block and connectToWriterAndLog go away, and log, startProgress and endProgress call sink() directly.

I could keep the signals and only inject writer and log instances into the existing template connect. That would still leave two dozen declarations that must stay in step with the connection code, and output would still be lost without warning when a connection is missing. A direct call through one interface is typed, synchronous and can be replaced in a test. The router keeps the application-versus-task routing choice that SignalRouting used to carry as a template argument.

Declaration order matters here. m_writer and m_logManager have to be declared before m_router, because the router's constructor takes their raw pointers, and m_sink defaults to &m_router after it. I'll keep that order and add a comment saying so. The owned LogManager is built with two empty strings. Its meaning differs from the test's LogManager(QStringLiteral("MORV"), QString(), &console), so whether the application still needs to set a name or path on it later needs a look. The LogManager forward declaration goes away, probably because ProtocolRouter.h now brings the needed types in. s_current, whose log gets the toolkit's diagnostics, stays. Whatever reads it for logging should now go through the owned log manager, which I should check.

Beyond the header, every emit in the source file becomes a sink() call: Missing, Warning, Param, and the same for the other list, tree, file, date, status and test writers. The SignalRouting.h include goes. Subclasses and validate variants that emit these signals need converting too. So does any code that still reaches for SISMessageWriter::instance() or LogManager::instance() expecting the application's output, because after this change that output goes to the instance the application owns. BridgeTaskBase follows on the task side with Sink().Log, Sink().Progress and Sink().Error.

Tests should install a recording sink through setSink and check that a handler like commandParams sends Warning and an empty start/end progress pair for an unknown group or paramkey. They should also check that setSink(nullptr) restores the router. The task test should still pin the routing. With the task router, stdout gets only the start, increment and end progress lines, and the status call does not show up there.